Lexical path normalisation (resolving "." and "x/.." as text) is written twice: once for pack paths and again inline where archive entry names are resolved from a folder. The two copies can drift apart. There should be one shared routine that both use, with the same archive behaviour as today.

inArchiveFolder joins the directory and the path, then splits them on "/" itself. It drops empty and "." parts and pops one part for each "..". It returns "" as soon as a ".." would climb above the archive root, and otherwise rejoins what is left. taPackNormalize does almost the same walk, but it also converts "\" to "/" and keeps any ".." it cannot resolve in a relative path. I move that function next to taNormalizeSlashes as general-purpose taNormalizePath, declare it in that header and drop the pack declaration. absoluteOf switches to it. inArchiveFolder then becomes a call plus a check.

The check has to keep the old results. A path that climbs above the root now comes back with a leading ".." instead of stopping early, so I map that to "". An empty result comes back as ".", which also maps to "". Slash conversion is new here. If the directory could ever be absolute, the result would now keep a leading "/", which probably needs a look. Tests should pin that "folder/../x" gives "x", that "folder/../../x" gives "", and that a path resolving to nothing gives "".